When the label font cannot be loaded during `paramcurve render`, whether from memory shortage or a broken installation, the command still writes a PNG. Its axis labels are silently missing glyphs, and it exits as if the plot were fine. A script cannot tell this output from a good one. The wanted behaviour is to refuse: write no PNG, print one line on stderr naming the face file that would not load, and exit with a distinct status for resource failures. The usage text should document that status.

Today `drawImage` builds the plane, runs `Param_Curve`, and always hands the bitmap to `EncodePalettePng`. `runRender` then writes whatever bytes came back. If the FreeType face fails to load, `TBitmapCanvas` still draws the background behind text but no glyphs. The existing missing-face test shows this. Nothing reports the failure upward, so the labels just vanish. Surfacing the failure takes three things. The canvas exposes a `FontFailed()` query. `drawImage` reports it through a new `noFace` out-parameter. `runRender` checks that flag before any writing and returns `kExitNoResources` (71), with a message that names `BuiltInFontFile()`.

I don't want to use `FontAvailable()` here, because it loads the face on the first call. Asking it would itself try the load, and it would flag a missing face even for a plot that never drew text. `FontFailed()` is const and reports true only when a load was attempted and is not ok. That means text actually went out without glyphs. I reach the canvas through `plane->Canvas()` with a `dynamic_cast`, so a plane backed by some other canvas yields false rather than a crash. The SVG path returns before any of this and leaves `noFace` alone, so `runRender` initialises it to false. When the face fails I skip encoding entirely, which keeps `failure` empty and means no file or stdout is touched.

Elsewhere the exit code joins the CLI header along with the out-of-memory new-handler that shares it, and the usage text mentions 71. The manual page probably needs the same update. A test should pin down that `FontFailed` stays false before any text is drawn and after plain line drawing, and becomes true only after `TextOut` with a missing face. It should also stay false for the built-in face.